The main window's header exposes nearly all of its controls, menu actions and internal state as public members. Tests and other code reach in through fields like Action_About, Edit_BlockSize or PC_Destination, so any rename or rearrangement of the window's widgets breaks callers, and nothing separates what the window offers from how it is built. I want the controls, actions and bookkeeping made private, with the controls reached by their object names instead. Behaviour must not change, and what genuinely belongs to the window's interface (workflow step, last destination, the close-while-blocked response) stays reachable.

Today TMainform declares almost everything before its protected section as public. That includes every QAction behind the File, Tools and Help menus, the step labels, the destination page widgets, the copy controls, VisualDList, DList, OpenOptions, ActiveTarget and KeptImage. The tool actions are also scattered through the header next to the Execute handlers they belong to. Tests use that openness directly: they read f.Action_About->toolTip(), type into f.Edit_BlockSize, and switch f.PC_Destination to f.TS_VirtualImage. The real interface is a handful of handlers plus the LastDestination* and CurrentStep state, and it is buried among dozens of widget pointers that only the window itself should touch.

The fix I want is an access boundary, not a new lookup layer. I put a private: label after the state that callers legitimately use. CurrentStep, LastCopy, LogFileName, DrivesChanged, the LastDestination* fields and LastMMInfo stay public, because tests such as the open-options test still check f.LastDestinationType and f.LastDestinationOffset directly. Everything from ActiveTarget and KeptImage down to the copy controls and f_copyprogress falls behind the label. Close_While_Blocked currently sits at the end of that run of controls, so it would become private by accident. It is called when the window manager closes a blocked window, so I move it above the boundary, with its comment, to keep it public. OpenOptions, Label_OpenOptions and HTMLabel_OpenOptions move into the private part beside the View step they serve.

I collect the menu actions into one private block, roughly in Tools menu order, and keep their existing comments (expert mode only, hidden conversions, invisible Super Sparse). A static Tool_Rows() table declaration goes beside them, with a forward-declared TToolRow, so main_tools.cpp can build the Tools menu from one table. I considered adding friend declarations or public getters for tests, but that would just reopen the surface under another name. The controls already carry objectName, and a comment now says so: tests find them by that name through a small Named_Child helper. One thing to watch is that an objectName need not match the member name. The create-image action appears to be named "Action_Image" rather than "Action_CreateImage", so the test has to look it up by the name it actually has. I should check the other actions for the same kind of mismatch.

Other work follows from this. Every test that used a member directly switches to Named_Child: the Tools menu test, the expert-mode key test, the open-options view test and the probe actions test. The probe fixture can also use the shared recovery test base instead of resetting the RAID model by hand. Any non-test code outside the class that touched these members, for example copy fixtures or the raid calculator window, probably needs a look too, since it will no longer compile.

I also add ParamsWatch, an int ticket for the window's watch of the RAID parameters, where 0 means no watch. It goes beside Destroyed and UpdateTimer with the other internals. Where the watch is registered and released still needs checking in the implementation, so that the ticket is cleared and the watch does not outlive the window.

The tests should pin down behaviour that does not change: the Tools and Help menu entries in order, each action's visibility and its enabled state with zero or one member open, Action_About's tooltip and the Ctrl+D shortcut on Action_CallSectorium. The hidden conversions must still be invisible and Show Checksums visible. The open-options captions and link counts must stay the same for each destination page. A Named_Child lookup that returns null should fail clearly, so a wrong objectName shows up as a lookup failure and not as a crash.